The input and output file classes spread their member definitions across two places. The small, self-contained pieces live in the implementation file: the move constructors, the destructors, the line and record writers, and the discard and fail helpers. They are short, do no system work beyond closing and unlinking through the filesystem handle, and sit on the per-record write path, where they cannot be inlined. These members should live alongside the class declarations instead. The implementation file should keep only the parts that open, flush, rewrite and close files. Observable behaviour must not change at all.

Today the file defines InputFile's move constructor and destructor. The move constructor takes fs_ and fd_ and sets the source's fd_ to -1. The destructor closes fd_ when it is non-negative. For OutputFile, WriteLine and WriteRecord append to buffer_ and call Flush once buffer_.size() reaches kFlushThreshold, unless in_place_ is set. Discard returns early on a null fs_, closes any open fd_, unlinks temp_ and calls UnregisterPendingFile, then clears buffer_. Fail calls Discard and then RunTimeError. The move constructor moves every member and leaves the source with fd_ -1, an empty temp_ and a null fs_, so the moved-from destructor's Discard does nothing. I am moving all of these next to the class declarations, probably as inline definitions in the header, and leaving the system-facing Create, Flush, RewriteInPlace and Close here.

The reason is mainly the write path. WriteLine runs once per record, so putting its body where callers can see it lets the compiler inline the append and threshold check. Discard and the move/destructor pair are small bookkeeping that reads better beside the members it touches. Every definition has to move exactly as it is. That includes the null-fs_ guard in Discard, which keeps a moved-from OutputFile harmless, and the order in Fail, which discards before raising the error. If the moved code uses UnregisterPendingFile, its declaration has to be visible at the new location. That still needs a look, and so does any other include the moved bodies depend on.

Each function must end up defined exactly once, or the build hits duplicate or missing symbols. RewriteInPlace still calls Fail here, so Fail has to be declared where this file can see it. Tests should check four things. A moved-from file does not close or unlink anything. Destroying an unfinished OutputFile removes its temp file. Writes below the flush threshold stay buffered, and in-place mode never flushes early.